When the start line cannot be written to its file, the log says only "open failed (…)" against the bare relative name. It does not say which full path was meant, whether the file belongs to another user, or why it could not be opened. The greeting is tried at every start of the display, so the same failure also fills the log. I want one line per distinct problem, naming the file and the real reason.

Right now write_start_line_to_file calls log_start_line_not_written with a step word, "open" or "write". That function logs kStartName as it is, followed by error_words(errno), through win32::log_line on every attempt. When the file cannot be opened, the reader only gets a relative name and a generic errno phrase. Whether the file is someone else's or not a regular file is lost. Because the greeting runs at each display start, the same line also repeats without end. Other call sites are moving to pb::describe_file_problem, which gives a display name and a reason, and to win32::log_line_once, so I'll use those here too rather than build yet another formatter.

I'll split the failure path in two. The open failure describes kStartName with errno and logs the result once; the dedupe key is the whole text, so a different reason still gets logged. The write failure is a runtime error on a file that did open, so it stays a plain log_line, but it should name pb::absolute_name(kStartName) instead of the bare name. errno has to be read immediately after FileOpenLines, before anything else can change it. A test should check that repeated open failures log exactly one line naming the file and the reason.